The app cannot open the password form or the first-login "complete your details" form. Both screens exist but are not registered, so anything that navigates to them by class name fails. Users need them reachable: one to set or reset a password, one to finish signing up after their first login.

Right now registerAll maps screen class names to factories, and some entries are only placeholders with a title. VLMPSetPasswordViewController and VLMAPefectUserInfoViewController are not registered at all, so navigation that names either class has nothing to build. The password flow is also tied to text-message codes, and the app entry now points PlatformClients at a service-backed SMS client. That means these forms can really be driven end to end, so I want them as real screens instead of placeholders.

The password controller comes in several variants and is built with initWithType. I read its "type" argument from the args map with toLongLong, so a missing type falls back to 0. I still need to check that 0 is a sensible default PasswordFormType. The user-info form needs no arguments and is simply constructed. Both headers have to be included. A test should look each name up in registeredClassNames and build the password form with a given type, checking that the type is passed through.